Calling a bound function with a keyword name that cannot be encoded as UTF-8, such as one containing a lone surrogate, currently fails with an encoding error instead of the usual TypeError about an unexpected keyword argument. Separately, when iterating a list-like argument raises a TypeError (for example from a generator or a broken `__iter__`), the error surfaces without saying which argument caused it. Both should read like ordinary argument errors: an unknown keyword should always be reported as unexpected, and a TypeError raised while reading an argument should name that argument. Other exceptions should pass through unchanged.

In the `Args` constructor each keyword name is encoded with `PyUnicode_AsUTF8AndSize` so it can be compared as a `string_view` against `decl.params[p].name`. If the key holds a lone surrogate, that encoding fails and the constructor throws `ErrorAlreadySet` with a UnicodeEncodeError pending. The caller never learns that the keyword simply matches no parameter. The encoded text is also reused to build the "unexpected keyword argument" and "multiple values" messages, so those messages depend on the encoding working too.

I want to compare without encoding. `PyUnicode_CompareWithASCIIString(key, name)` compares the str object directly against the parameter name, and a key that is not valid UTF-8 just fails to match. That assumes parameter names are ASCII, which is probably true for these declarations but worth a look. For the unexpected case I build the message with `PyUnicode_FromFormat` and `%U`, so the key goes into the text as a Python object and never has to be encoded. I set it as a TypeError and throw `ErrorAlreadySet`. In the duplicate case the key has already matched a parameter, so I can use `decl.params[index].name` and keep the plain `type_error` path.

The second problem is iteration. `for_each_item` wraps `PyObject_GetIter` in `check` and, after `PyIter_Next` stops, rethrows any pending error as it is. A generator that raises TypeError halfway through therefore produces a message that doesn't name the argument. `row_list` has the same pattern for its inner rows. I'm adding a `raised(i)` member next to `fail`. It calls `take_type_error()`; if the pending exception is a TypeError and text comes back, it goes through `fail(i, text)` to become "argument '<name>': <text>". Otherwise it throws `ErrorAlreadySet` so the original exception survives. I'm assuming `take_type_error` clears the pending TypeError and returns its message, and I still need to confirm that. Both the failed `GetIter` and the after-loop `PyErr_Occurred` check in `for_each_item` and `row_list` go through `raised`.

`dict_list` does not use the shared helper. It calls `PySequence_Fast` with its own "expected a sequence" text and indexes the result. Instead of teaching it the same prefixing, I'll route it through `for_each_item`. That gives it the same error shape and drops a second way of walking list-likes. The function's comment about converted contents changing the source sequence stays true, because each dict is still pinned in `holders_` as it is seen. The up-front `reserve` goes away because the length is no longer known in advance. That is fine for a vector of pointers.

One edge case: `fail` is called from inside the lambda for a non-dict item, and `fail` throws a C++ exception out of the iteration loop. The `Ref`-held iterator and item are released on unwind, so nothing leaks. Another: `raised` must not turn a non-TypeError, such as KeyboardInterrupt or a ValueError from user code, into a TypeError, and the header comment for `raised` says exactly that.

Tests should pin down several behaviours. A keyword whose name contains a lone surrogate gives a TypeError mentioning an unexpected keyword argument, not a UnicodeEncodeError. A repeated keyword still reports "multiple values for argument" with the parameter's name. A generator passed as a list argument that raises TypeError gives "argument '<name>': …", and one raising ValueError keeps it as ValueError. For `dict_list` they should cover a non-dict element, a generator of dicts, and an iterator that fails partway. For `row_list`, a row that is an iterator raising TypeError should carry the argument prefix.